The write-failure coverage for blob concatenation is thin. It checks one failure point for `blobcat` and one for `blobcatstr`. Nothing confirms that a failed write of the first part, of the line break between the parts, or of the second part makes the call return failure and stop writing straight away. Each of these positions should be covered for both functions, so a regression at any point in the sequence is caught.

Today `WriteFailures` fails `blobcat` at its second write, which lands inside the first blob's segments. It fails `blobcatstr` only at write 2 through `o3`. A two-part concatenation makes three writes: the first part, a line break, then the second part. Failures at the first write and at the last write are never exercised. Whether each write's result is checked and ends the call probably still needs a look in both functions, especially the separator write, which is easy to overlook.

I'll drop `o3` and loop over failing write 1, 2 and 3. Each pass gets fresh single-segment inputs ("ab" then "cd") and fresh outputs for `blobcat` and `blobcatstr`. Both calls must return false. `writes` counts the failing attempt too, as the existing `o1` check shows, so a failing call has made at least n writes. Requiring the two counts to sum to 2n therefore pins each at exactly n: nothing is attempted after the failure. Streaming `n` into each assertion shows which position broke.